Today, only the task-workbook import knows how to say that a cell cannot be taken or that a sheet is missing, because the wording is built inline there. Other imports that read workbooks, such as the database workbook import, need the same error wording. That wording is the head, then sheet position, row, column letters and reason. Every workbook import should report these faults in one consistent form.

The task workbook reader builds its cell error inline in badCellMessage. It is shell(975) as the head, then shell(976) with the 1-based sheet, shell(977) with the row, shell(978) with the column letters, and the fault's reason. missingSheetMessage builds "<975>: <982> k." the same way. Only the head, shell(975), is specific to task workbooks. The rest is generic, and another workbook import, probably the database workbook import, needs the same sentence with its own head. Copying the string assembly a second time would let the two drift apart.

So I move the shapes into the shared office header next to workbookReadMessage, and widen the header's comment to cover all three messages. There I add cellMessage(head, sheet, row, column, why) and missingSheetMessage(head, sheet). The head and the reason come in as Text, so each caller keeps choosing its own wording for both. The task-side functions become thin wrappers that pass shell(975), so their output should stay exactly as before. A test should pin down that the task import's bad-cell and missing-sheet texts are unchanged, including the comma and space layout and the final period.